The resource-folder checker always reads resource files with a single, fixed list separator. Some resource sets use a different separator, so their files cannot be checked correctly. Whoever runs a check should be able to say which separator the folder uses. That way every resource set can be validated, not only the default one.

Today `checkResourceFolder` takes only the folder path. The separator used when parsing entries in the resource files is therefore decided inside the checker, not by the caller. That is probably the reason folders written with another separator produce wrong findings. Having the checker guess the separator from the content is one option, but it is fragile on short files like the CONFIGURE.INI fixture. An explicit argument is predictable, and the caller usually knows the convention already. So I am adding a separator parameter, passed as a char, to `checkResourceFolder`.

Every call site has to pass the separator. In these tests (the encoding report in `EncodedFolder` and the missing-media warnings in `MediaFolder`) I pass ',' and expect no change in behaviour. Other callers, such as command-line or UI entry points, still need a look so they pass the right value. A later test could confirm that a folder using a different separator parses cleanly when that separator is given. It could also check that the same folder produces findings when the separator is wrong.